The CSV text decoder carries its own UTF-8 helpers. It has a private routine that finds an incomplete trailing sequence, and it calls a UTF-8-to-UTF-16 conversion from its own codec folder. The rest of the program is moving to one shared text layer for conversions and character-boundary handling. The CSV decoder should use that same layer, so that UTF-8 is decoded and cut at character boundaries the same way everywhere, and fixes land in one place.

At present, `TextDecoder::DecodeUtf8` holds back a partial sequence at the end of `pending_` and converts only the whole prefix. It finds that partial sequence with a file-local `IncompleteUtf8Tail`, which looks at up to three trailing bytes. If it finds an ASCII byte it returns 0. If it finds a lead byte it compares that byte's declared length with how many bytes are present. The prefix then goes to a `FromUtf8` from the decoder's own codec header. `Finish` uses the same conversion on whatever remains.

Other parts of the program now convert through a shared text layer. The Win32 string helpers, the phonebook tool's `FromUtf8`/`ToUtf8` and the store's boundary-aware copying all go through `text::` functions. A second UTF-8 tail detector and decoder here could drift from those in how it treats invalid bytes or truncated sequences. So I drop the local helper and the codec include, include the shared UTF-8 header, and call `text::IncompleteUtf8Tail` and `text::FromUtf8`. I am not writing a local wrapper, because the whole point is to have one implementation.

I need to confirm that the shared `IncompleteUtf8Tail` has the same contract: it counts trailing bytes of a lead-started sequence that is still incomplete, and gives 0 for ASCII or a complete tail. Otherwise chunked reads could split or duplicate characters. I should also check that nothing else still includes the old codec header before it is removed. Tests should feed a multi-byte character split across several `Feed` calls and check that it comes out intact. They should also check that an incomplete tail at `Finish` is still emitted with the shared layer's replacement, and that BOM detection and the eight-bit fallback behave as before.